The LandXML readers each contain their own copy of the same child-walking loop. That loop reads events until the container's end tag, collects the children with a wanted name, skips everything else, and reports an unexpected end of file. Several files also define their own helper for the EOF error. This duplication makes the parsers harder to keep consistent. The readers should share one way of doing this while parsing exactly as they do today.

In this file, read_properties_body walks events by hand. A Property start tag or empty element becomes a record through property_from. Any other start tag is skipped with skip_to_end. The End event whose local name equals `tag` returns, and Eof yields ParseError::UnexpectedEof with the tag name. skip_to_end_by_tag builds that same UnexpectedEof inline. The other readers (survey, structures, alignment) have the same loop and their own little eof helpers. I want one shared walk header that all of them include. For Properties the pattern needs a variant whose container tag is a runtime string, and it has to accept the empty form of Property as well as the start form. I call it read_tag_records, passing property_from directly. I also replace the inline error with the shared unexpected_eof so every reader produces the error identically.

A rewrite inside each file would only keep the copies drifting apart. A helper that handles empty elements is what keeps the behaviour of `<Property .../>` unchanged. Tests should pin down a few things. Both empty and start-tag Property elements must still be collected. Unrelated siblings must still be skipped, including nested ones. An End tag for another element inside the body must not stop the walk early. A truncated document must still report UnexpectedEof naming the container tag.